When a setting changes in the image panel, the size estimate already encoding in the background keeps running to completion, and its result is simply thrown away. Quick edits pile up wasted encodes and hold the CPU for nothing. A newer estimate should make the older one stop early.

Today ImagePanel::estimate hands sampleBytes to runInBackground and, when the result arrives, discards it if m_estimateGeneration has moved on. So a stale estimate runs in full. That includes AVIF or WebP encodes, which can be slow. Counting generations only hides the stale result; it does not save the work. I want sampleBytes to take a std::stop_token and pass it down to ImageEngine::encode, with a default so other callers are unaffected. The panel keeps a stop_source and the QFuture. scheduleEstimate and the destructor then cancel a task that is still queued and request a stop on one already encoding. I keep the generation check, because a result can still land between the stop and the next estimate.

The encoder can only stop where it is able to. For libvips savers that means killing the save. For the other paths it means not starting at all. In both cases a stopped encode should come back as a failure, so sampleBytes returns nullopt. The test should request the stop up front and check that sampleBytes gives nullopt for jpg, png, avif and webp.